Every window-level test fixture repeats the same boilerplate: it creates its own temporary folder, saves and overrides HOME, installs a roots provider, scripts the message box, resets the application state, and undoes all of it in TearDown. The copies drift apart, are easy to get wrong (a forgotten restore leaks into the next test), and hide what each test is actually about. I want these fixtures, starting with the folder tree tests, to share one common setup so each test file only declares what is specific to it. The recall test should also say clearly what it is checking.

The folder tree fixture derives straight from ::testing::Test and does everything by hand. It owns a QTemporaryDir and derives root from it. It keeps oldHome from qgetenv. In SetUp it calls resetAppState, builds the folders, points HOME at root and installs a Roots provider returning just root. TearDown clears the provider, puts HOME back and resets the app state again. The main window, context help and reminder fixtures carry near-identical copies of this, and each also declares its own ScriptedMessages or help recorder. The duplication is the problem. Each copy has to get the restore order right on its own.

I want a common base fixture that owns the temporary directory, the scripted message box and the app-state reset, with English as the default language. The reminder fixture's SetUp currently applies Language::English, and that line should become unnecessary. HOME and the roots provider belong together, so I'd rather bundle them into one small object. It sets both on construction and restores both on destruction, and each fixture that needs them then holds a member built from a home path and a root list. I'm choosing a member over moving HOME and roots into the base because the values differ per file. The main window fixture wants home plus "/", while the tree wants only root. A member also makes the restore automatic instead of relying on a TearDown someone must remember to write.

Order matters here. The base class members are constructed first, so `root = dir.path()` is valid in the derived class. Derived members are destroyed before the base ones, so HOME and the provider are restored while the temp directory still exists. The tree fixture's SetUp shrinks to making folders and writing a/b/one.txt into `dir`.

One tree test, ARootInsideAnotherKeepsKeysUniqueAndTheDeepestRootWins, replaces the roots mid-test with path("a") and root. It used to do this by calling setProvider again. With an owning object, I hold it in a std::optional so the test can swap it. I'll reset it explicitly before emplacing the new one. That makes it plain that the first object restores HOME and the provider before the second one captures the "old" values. If the second captured the first's overrides, it would restore the wrong HOME at the end.

The old recall test mixed two things. One was the exact wording and style 33 of the "could not be located" and "could not be recalled after all" messages. The other was a retry that finds a folder which has reappeared. It also forced LanguageIsGreek to false itself. I'll refocus it on the behaviour the tree owns. After selecting "e", I create e/new, which the tree does not show yet. I answer Ok and recall path("e/new") at step 0. Then I expect exactly one message, the question, with nothing further after the retry succeeds. I also expect e/new to end up selected, found by rebuilding. The test no longer declares its own `box`, so it relies on the base to provide it. Before dropping the message-text assertions I still need to check whether another test pins those strings. If none does, they should move there rather than vanish.

The other fixtures follow the same pattern. Main window takes `home` as a reference to the base directory and holds roots of home and "/". Context help uses a shared help recorder in place of its own setDisplay juggling. Reminder just sets SettingsFilePath. Each one can then drop its TearDown.